The desktop program's command line is handled loosely. It knows only --bus and --history and quietly ignores anything else, so a mistyped option goes unnoticed. It has no --help and no --version. It also reports its version as a fixed "1.0", which can disagree with the version the rest of the build records. I want the desktop program to refuse unknown options with a proper usage error, answer --help and --version without opening a window, and report the build's one version everywhere. Its errors and answers should look the same as those of korvane-cli and korvane-sim.

Right now main walks argv by hand. For --history it checks that a non-empty value follows and runs it through ParseHistoryOption. For --bus it runs the next argument through ParseAddressList. Both print "korvane: ..." to stderr and return 2 on failure. Every other argument falls through a bare continue, so "--buss 3" or a stray word is silently dropped. The window then opens as if nothing were wrong. After the loop, QApplication is built and its version is set to the literal "1.0". The main window, the calibration certificate and the CLI all use the KORVANE_VERSION macro or a kVersionText string. So the version the user sees can drift from the one written into the history.

I'd rather not keep growing the strcmp loop with two more branches. It would duplicate the usage wording and help text that the CLI and simulator are moving to. Instead, the desktop's options become one table in app/DesktopLine. ReadDesktopLine takes the arguments after argv[0] and returns either a line (request, history, optional bus) or an error. The platform layer's AnswerUsageError and AnswerHelpOrVersion then format the answers; AnswerUsageError is the same helper the CLI's Usage and the simulator use. Whatever exit code AnswerUsageError returns replaces the hard-coded 2. I should check that this doesn't break a launcher or script that relied on 2. The parse must happen before QApplication exists, because --help or a usage error should work without a display. The version string comes from platform::kVersion in platform/Version.h. MainWindow gets a small VersionText helper for the label and the about box, and the KORVANE_VERSION uses switch over too.

The edge cases to carry over exactly are these. --bus or --history as the last argument with nothing after it. An empty --history value. "none", a file and a postgresql:// URL for --history. Address lists such as 0,3,5-7 and values outside 0..31 for --bus. What a repeated option does: today the last --bus wins. Unknown options must now fail instead of being skipped. --help and --version should win even when other arguments are present. I still need to decide and document how they interact with a bad option.

The reader can be tested without Qt, since it only takes a vector of strings. Tests should cover a plain run with no options, --bus parsing into the right addresses, --history carried through to options.history, each failure message, an unknown option being rejected, and --help and --version producing the help and version requests. A check that the help text lists all four options would also guard the table against drift.